Report files are only read today if they come in the few encodings the reply check knows. A report in Shift_JIS, EUC-JP, GB2312, GBK, Big5, KOI8-R or a Windows code page is refused as if it were not XML, although the parser reads these encodings. A refused report is probably deleted as "no report" and gives the user no useful reason. Reports in any encoding whose markup is ASCII bytes should be shown. A report in an encoding that cannot be checked should be refused with a message that names the encoding, and its file should be kept. Reports should also be bounded on the length of any one token.

`CheckReplyShape` and `ReplyShapeCounter` make one pass over a text before the parser sees it. The pass counts attributes per element and nesting depth, and reads the XML declaration so it knows which code units it is counting. A declaration that names an encoding whose markup characters are not the counted bytes is refused. That covers EBCDIC, UTF-7 and the other byte order. The report reader builds the same counter from the file head under the same rules. `Refused()` then maps every refusal that is not over the limits to `ReportRead::kNotXml`. So a Shift_JIS or Big5 report falls into the same bucket as garbage, and the user never learns that the encoding was the reason. That is the need. Replies and reports share the pass, but reports come from users' own files and reach the parser in far more encodings.

I do not want to loosen the reply rules. The adapters rely on replies being single bytes in a small, known set. So I give the pass a rules argument, `ShapeRules`, with a reply default, and only the file reading asks for report rules. Dropping the pass for reports is not an option either, because the limits still have to hold.

Under report rules a single-byte text may name any encoding whose markup is ASCII bytes. The names are matched the way the parser's converters match them: case and punctuation are ignored, and only letters and digits count. I sort those encodings into three groups. In the first, every byte of a multi-byte character is high, so bytes count as they stand: EUC-JP, GB2312, EUC-KR, KOI8 and the code pages. In the second and third groups the second byte of a pair may be ASCII. These are the Shift_JIS family and a double-byte family (Big5, GBK, GB18030, CP949). Outside a CDATA section such a second byte cannot be the one the scanner looks for. Inside one, ']' can be, and a stray ']' from a pair could make the pass end the section too early. So the counter tracks the pair kind and a `Lead` test, and walks CDATA pair by pair. A pair can be split across two pieces, so that walk must hand back how far it got and keep the rest for the next piece, unless it is the last. I leave Big5-HKSCS out on purpose. Its converter can take a lead byte alone, after which the next byte begins a pair of its own, so my pairing would not match the parser's.

A refused encoding becomes a kind of refusal of its own. `ReplyShape` gains `encodingRefused` and the encoding name, taken from the declaration or from what the first bytes show. `Refused()` maps that to a new `ReportRead::kEncodingRefused`, and the window shows a line built from `EncodingRefusedText(name)`. The fetched-report path must then keep the file rather than treat it as no report; that code still needs a look.

Reports also get a bound on any single token the scanner builds whole. That covers attribute values, names, comments, PIs, CDATA and references, and it is the reason for a separate reference state. The bound is `kMaxReportTokenBytes`, 64 KiB, which is far above what a name or a figure needs. It is counted in code units and is zero for replies, so replies stay unbounded as before. Going over it counts as over the limits.

The tests should show a report in Shift_JIS, EUC-JP, GB2312, Big5 and KOI8-R, with the agency name converted to UTF-8. They should show that a report in an unusable encoding gets the refusal line naming it and that both fetched files are kept. The existing case that declares the other UTF-16 byte order should now expect `kEncodingRefused` instead of `kNotXml`. A ']' as a second byte inside CDATA, a pair split across two feeds, and a token one byte over the bound are also worth pinning.